A save today has no upper bound. A chain of frames that each embed a new frame, or style sheets that each import the next, is followed without end, and a page with huge numbers of items can be saved without limit. Saves need a limit on embedding depth and on total items and bytes. When a save stops at a limit, it should report where it stopped.

In AddFoundItem, a found item is added to the queue as a local save whenever WillBeSaved agrees on kind, depth and site. Depth only grows for KIND_PAGE. Embedded items such as frames and imported sheets stay at the same depth, so a self-extending chain never reaches the depth stop. I will give each queued record an embedding level. A page is level 0, and anything else is the current record's level plus one. An item goes down the non-saved path, recorded by URL only, when its level exceeds MOST_EMBEDDING_LEVELS or when state.TakeItem refuses it because the item budget is spent. I store the level with levelOf at the point where entryOf is set.

I check the level before TakeItem, because the || short-circuits. That way an item that is too deep does not use up budget, and it does not get noted as where the budget ended. The loop's byte check and the final report live elsewhere. A test should build endless frame and @import chains and confirm that both exports save exactly MOST_EMBEDDING_LEVELS of each.